The synthesizer still writes the 44100 Hz sample rate as a bare number when it sizes its blocks, its lead and its device callbacks, even though a sample-rate constant already exists nearby. Other code, such as the tone dialog's decay estimate, repeats the same number. The out-of-memory notice is a Japanese string literal copied into several failure paths. The message helpers have also moved into the UI area. The sample rate should be defined once and shared, the out-of-memory text should come from one place, and the synthesizer should include the message helpers from their new home.

Today the synthesizer has its own file-local SAMPLE_RATE of 44100 but never uses it in Construct. The block size, the lead and the callback frame count are all computed with 44100 or 44100.0 written out. The tone dialog does the same when it adds the voice envelope length to MaxBlockSamples. Anyone changing the rate would have to find every copy. The out-of-memory text is repeated in Construct, AddVoice and Start, and in the dialog's CreateSynthesizer, so a wording change means editing every site.

Keeping the local constant and simply using it would fix this file but not the dialog, which includes the synthesizer header and needs the same value. So I drop the file-local definition and rely on one shared SAMPLE_RATE that both files reach, probably through the synthesizer header. That header still needs a look. Likewise, I replace the literal with a shared OUT_OF_MEMORY_TEXT next to ShowMessage, so every caller shows the same wording. The include of the message header changes from app/Message.h to ui/Message.h here, and in every other user, including the audio stream and buffer set, the results code, and the message-recording test fake.

One edge case needs care. The old block-size expression began with periodMs * 44100.0, which forces double arithmetic from the start. With an integer constant, periodMs * SAMPLE_RATE is an integer product before the 0.002 is applied. I need to check the types of periodMs and the shared constant, so that a very large period is still clamped by TruncateToInt to MAX_BLOCK_SAMPLES rather than overflowing first. The lead expression is unaffected, because it converts leadMs to double before multiplying. The callback expression multiplies by 0.001 first, so it is promoted too.

Tests should pin down the values the comments promise. A 10 ms period should give 441 callback frames. An 80 ms lead with a 10 ms period should give 3969 lead samples. An extreme periodMs should still clamp the block size. Through the message-recording fake, each out-of-memory path should show exactly the shared text, and all of them the same one. A build check should also confirm that nothing still includes the old app/Message.h path.